Importing character art is too slow on large drawings: the time grows much faster than the number of objects. The result also loses detail. Heavy or double strokes and rounded box corners come out plain. Marker characters that a text box cannot hold vanish. Line ends that merely touch a box from the next cell are not carried along when the box is later dragged. I want imports that scale linearly and keep stroke weight, corner shape and these characters. Every end that meets a box, whether resting on it or docked beside it, should follow the box when it moves.

Right now the builder creates every line, box, text box and dot through the full constructors, for example `store::New<Line>(db_, &sheet_, x0, y0, x1, y1, ...)`. A freshly constructed object on a sheet looks through that sheet's whole object list for itself. With one such search per object, a big piece of art costs quadratic time. Pasted objects avoid this because they are copies, and a copy skips the search. So I'll use the same route. I'll make one blank `Line`, `Box`, `StrBox` and `Dot` on a private scratch `Sheet`, sized like the real one and owned by the builder, then build every real object as a copy of the matching blank onto `sheet_`. If any blank fails to come into being, `Run` returns nothing rather than half an import.

Copies need more setup than constructed objects. I'll have to write the coordinates myself. For a line that means `start` and `end`. For a dot it means `x` and `y`. A box needs all eight link points of its four sides set from the corner rectangle, so I'll put that in a small static helper. Text boxes go through one helper that copies the blank, places it at its first corner and sets the joined text. The framed-text case still resizes afterwards, so the box can be larger than its text. A copy probably does not list itself where the constructor did, so one place will set Visible, put the object in front on the sheet with `PlaceInFront`, and record it in `made_`. That replaces the scattered flag-setting and `push_back` calls.

The plan now carries more than the builder honours, and I'll build all of it. Boxes get `corners` set to Rounded or Square and a stroke on each side, taken in the Top, Left, Bottom, Right order the plan uses. Lines get their stroke. Markers are now `ArtPlan::Marker`, which holds a table type or `MarkerTable::Character` with a code point. I'll apply them through one free function. It tries `SetCharacter` on the point. If that is refused, it falls back to a Join marker and clears the character, so a plan never leaves a point with a marker type the table can't draw. The plan's `characters` (ones a text box cannot hold) become dots, built last so they sit in front of everything, including front texts.

Docking changes meaning. Today, after linking, every line end is sent through `Dock()` so a free end pointing at a line in the next cell catches on it. I'll drop that pass. The plan's host now describes an end resting on a line or docked on it from the neighbouring cell. `LinkLine` then calls `SetLine` on the host either way and lets the geometry decide which. That keeps docking under the recognizer's control rather than a guess at build time. It also means ends docked on box sides get their host recorded, which is what makes them follow a moved box. The recognizer side still needs a look to make sure it fills the host for docked ends. `HostLine` has to follow the plan's switch from `Host::Kind` to `Element` with `Element::Kind`.

One ordering detail matters for dots. I'll list a dot in front on the sheet before calling `SetLine`, so it is listed while it rests on nothing, the way the dot tool does it. Attaching first might place it differently in the list.

Tests should pin down several things. Import time on a large grid should stay roughly proportional to the object count. Heavy and double strokes should survive on lines and on each box side. Rounded corners should come out as Rounded. A character marker should round-trip, and a character `SetCharacter` rejects should fall back to Join. Moving each box by a cell should leave no torn line ends, counting ends both resting on it and docked beside it. A line running from side to side of the same box should be left out of that count.